The stored "drumMapExMode" setting only recognises values 1 to 4. Any other value falls back to the XML drum map, so the dialog's newer formats (instrument definitions, SFZ key labels, MuseScore drumset) cannot be remembered between sessions. Values 5, 6 and 7 should select those formats in list order. Every other unknown value must still mean the XML drum map, so existing stored settings keep their meaning.

Right now FormatIndexFromStoredMode treats 1 as the binary drum map and 2, 3 and 4 as the note-name formats, in table order. Everything else maps to the XML drum map, index 0. The dialog's list has since grown to include instrument definitions, SFZ key labels and a MuseScore drumset, but a stored 5 still comes back as XML, so a user's choice of one of these is lost on reload. I want the rule to be "2 and up are the other rows of the list in table order," not a hard-coded upper bound of 4. That way later rows don't need another special case, and I'll update the header comment to say so. The old meanings of 1 to 4 stay as they are.

The settings test has to follow. Its sentinel kUntouched is currently 7, which would now be a real format index, so it moves to 99 to stay unambiguous. The test should pin 5, 6 and 7 to their own indices. It should pin 8 as the first value past the list, falling back to 0, along with the existing odd values such as 0x102, 49 and 0x101. The function's implementation probably bounds on the table size, and that still needs a look.